Several test fixtures each keep their own console and report plumbing. They restart state by calling gtest's SetUp() again in the middle of a test, and each carries its own helpers for reading the report. That duplication drifts between files and hides which output unit a test actually checks. The tests should share one way to reset records mid-test and to read any unit's text or lines, with no change to what they assert.

The ctrad tests loop over cases and call SetUp() at the top of each iteration to get a fresh Records. They then compare report_text() against the expected "QUI2 = ..." or "QUI2 NON DEFINI ..." line. Calling SetUp() by hand misuses a gtest hook, and report_text() names no unit. The output goes to the report unit, 12. Other fixtures (Connex, SortieTest) are moving onto a shared records fixture that offers reset(), text(unit) and lines(unit). So I switch ctrad to reset() and text(12). This matches how SortieTest now uses lines(12) and how Connex reads text(Io::kConsole). I could keep a local report_text() wrapper, but naming the unit at the call site is clearer and consistent with the other files.

The expected strings stay byte-for-byte the same. That includes the two leading newlines, the 60-space indent, and the degree counts "   0" and "  -2" for N - NP at zero and below. Those cases must still see QUI2 set to 0.0. Each loop iteration must start from clean output, or text(12) would hold the previous case's line. I should check that reset() clears the captured streams as well as the Records, and that the fixture CtradTest derives from provides these helpers.